When someone starts the mail checker for the first time and registers their first account through the setup prompt, nothing is checked until the next timer tick. That happens unless they had separately turned on "check at startup". A new user should see the first check run right after setup, to confirm the account works.

In `startUp`, the code loops: it calls `loadoption()`, and if `m_options.accountCount` is zero it asks the user (Yes/No) to register settings and an account, then tries again. After the loop it centres the window and calls `finishLoad()`. It then calls `m_engine->checkmail(1)` only when `m_options.option(5)` is set. A brand-new user has probably never set that option, so their freshly entered account just sits there. I keep a local boolean that is set whenever the loop reaches the "no accounts" path. If the loop ends, an account now exists, so the flag means "first account was added in this session". I then OR it into the startup-check condition.

I prefer this to forcing option 5 on, because the user's saved preference should stay as it is. A user who already has accounts is unaffected: the loop breaks before the flag is set. I still need to look at what happens after a "No" answer, to confirm the flag never leads to a check with zero accounts. A test should cover both paths: a first run that adds an account triggers exactly one check even with option 5 off, and a normal start with option 5 off triggers none.